Saving a drawing and reading it back changes reals that a non-entity object keeps under group codes 50–58. For example, an xrecord holding 0.3 under code 50 comes back as a different value, because those codes are treated as angles and converted between radians and degrees. Only entity angles should travel in degrees. Objects such as xrecords must get their data back exactly as stored. Separately, the reader should be shown not to crash on randomly damaged values: each bad file either loads or is refused with a message that starts with its line.

Today `writeFilerItems` writes every `kAngle` item as `item.v[0] * 180.0 / kPi`, whatever object it belongs to and whatever its code. On input, the reader's real-group branch multiplies by `kPi / 180.0` whenever `isAngleCode(code)` holds. For entities that is the convention readers expect. For an xrecord or other object, though, a 50-series real is just data. Sending it through degrees and back is at best a lossy round trip, and it may not be symmetric when the object files the value as a plain double rather than an angle. The cure is to decide from context whether conversion applies. I could make it depend on the group code alone, but then xrecords would still be altered.

On the writer side I'll add an `anglesInDegrees` parameter to `writeFilerItems`. The record writer passes `obj->isKindOf(AcDbEntity::desc())`, and conversion then happens only when that flag is set and the code lies between 50 and 58 inclusive. The header comment must say so, since the rule is no longer simply "angles in degrees". On the reader side the object alone can't tell me this before filing, so I'll track the section instead. A new `m_entitySection` is true for ENTITIES and BLOCKS, where entity records live, and the degree conversion applies only there. Records in OBJECTS and TABLES keep their reals as written. The ranges `isAngleCode` covers probably match 50–58, but that still needs a look. Every other caller of `writeFilerItems` also needs its new argument.

For tests, I'll add `50, 0.3` to the xrecord in `buildDrawing`, so the existing round-trip checks catch any alteration. I'll also add a deterministic scramble test: 300 rounds, each replacing three value lines with awkward tokens. Every read either succeeds or fails with a null database and a message that begins with "line ". At least one round has to be refused, so the test actually exercises the error path.